When the Qt back-end has nobody at the window, its message boxes go to standard error as plain fprintf text. They get no severity, no terminal colour and no journal priority. The console back-end and the server's other diagnostics already mark these. The Qt path should report the same way, so that an error box reads as an error and a question's text and its automatic "answered Yes" read as information.

Right now AnswerOnStandardError prints "caption: text" with fprintf to stderr. For a question it prints a second line, "caption: answered Yes", and returns IDYES. For any other box it returns IDOK. Both lines go out without a severity. Everywhere else, the server's output now runs through WriteDiagnostic with a platform::Severity, and the console back-end sends its non-question boxes as Error and its question lines as Info. I want the Qt fallback to match that. So I build the line once and send it as Error when the box is not a question. For a question I send it as Info, followed by the "answered Yes" line as Info. This needs the TerminalStyle header.

I am leaving out the console back-end's journal check for questions. In that back-end, that is probably about stderr being the journal. Here the Qt window is simply gone, so both lines still go out. The return values stay IDOK and IDYES. A test should check that a non-question box reaches stderr at Error severity and returns IDOK. It should also check that a question writes two Info lines and returns IDYES.